The command tests and the command table identify every menu item, button and popup entry by a bare number such as 32840 or 1003. Nobody can tell which command a test checks without looking the number up, and a mistyped number reads exactly like a correct one. The same goes for the shortcut table and the menu layouts, where 0 quietly means a separator. The commands should be referred to by readable names everywhere. The numbers themselves must not change, because the resources, the views and stored accelerators depend on them. A test should guard against any future drift.

Today the command machinery is keyed on plain ints. CommandInfo holds an int id, the menu layouts are vectors of int with 0 marking a divider, ShortcutOf switches on literals like 32771, and the tests spell out the same literals in their expected-enabled sets, the busy-guard set, and the execute loops. One test, HelpOpensTheHelpFileBesideTheProgram, already calls W().Execute(ID_BUTTON_HELP) and then goes on with 32867, 32792 and so on. So somewhere a few names exist, but most code still uses raw numbers. A reader of kNewArchiveCommon or the OpenedOneSelected case cannot check them against the rules without a lookup.

I want one place that names every command of the main window and the add-files dialog, in menu order, and I want that place to be a type, not a pile of macros. An unscoped enum CommandId with an int underlying type fits. Identifiers still travel as int through Execute, StateOf, FindCommand and the views, so implicit conversion to int keeps all those call sites working unchanged. An enum class would need a cast at every call, and I don't want that. I also give the separator its own name, ID_SEPARATOR = 0, so the layouts and AppendItems compare against a name instead of a magic zero. CommandInfo::id, MenuPopup::items and the ContextPopup functions become CommandId. That makes the table and layouts able to hold only declared commands. It is also why the layout test's place lambda and its buttons vector need to take CommandId.

In the tests the work is mechanical but easy to get wrong, so I translate each set carefully. The always-enabled set, the new-archive common set, the options set, the per-case extras, the busy-guarded set and the unguarded refusal loop all get names. The one place that needs care is the NewFirstSelectedNotEncrypted case. There the algorithm radios drop out but encrypt, compress, delete-original and check-virus stay. I also rename the gtest name-generator parameter from info to test while I'm there. That is cosmetic.

The real risk of this refactor is a silently changed number. The enum values must match what the resources assign, because the views and saved accelerators rely on them. So I add a test, IdentifiersKeepTheirNumbers, that pairs every enumerator with its literal. The test checks three things. Each cast equals its number. The numbers are distinct, so the set size equals the pair count. Every table command appears exactly once among them. Spelling the numbers there once is the one justified use of literals.

Edge cases are mostly about coverage. The popup-2 entries (32852–32860) belong to the add-files dialog's list, but they still need names and a pinned number. The buttons live in the 1000s while the menus live in the 32000s. If a command were ever added to the table but left out of the pinned list, the last loop catches it.

Outside the tests, ShortcutOf switches on the enum names, the command table uses them, and AppendItems compares against ID_SEPARATOR. Whatever else takes these ids as int probably keeps compiling through the implicit conversion, but any code that builds a std::vector<int> to pass as a layout will need a look.